The number reader decides whether to take its quick exact path for a reading by scanning the digits it has just parsed for an 'e' or 'E'. It should instead rely on what it already learned while parsing, so the test is direct and obviously right, and no reading's result changes.

Today ReadDoubleByStrtod scans the mantissa and fraction digits and leaves `end` just past them. If an 'e' or 'E' follows, it moves `end` on over the exponent. The Clinger fast path then asks, with std::none_of over mantissa..end, whether any 'e' or 'E' lies in that span. That answer is already known at the point the exponent is consumed, so the second scan is redundant, and a reader has to check that the range cannot pick up a stray letter. I will keep `end` as it stands before the exponent check in a const pointer, `withoutExponent`. The fast path then runs only when `end` is still equal to it, meaning no exponent moved it. I prefer that to a separate boolean because it ties the condition to the parser's own position.

The edge case is a bare "e" with no exponent digits after it. Whether `end` stays put there depends on the exponent-parsing code, which I still need to check. If it stays put, both the old and the new test take the fast path, so they agree. Tests should pin down that plain readings such as "12.5", signed ones, and ones with an exponent ("1e5", "1.5E-3") give the same doubles and the same `ptr` as before.